The `filter --category` option takes any name. If no category has that name, it quietly adds a filter that matches nothing, and the user sees an empty journal with no explanation. It behaves the same way when the categories database cannot be opened at all. It should fail and say which category name is unknown, pointing to `kestrin-cli categories`.

Separately, the `sort` and `filter` commands only touch settings. They should not be held to the same access requirements as commands that read or write entries.

In `RunFilter`, the category branch opens `DbCats` and keeps a boolean `open`. For each name it adds `DbCItem(open ? categories.FindCategory(wide) : 0, wide)`. So an unopenable database, or a name that `FindCategory` does not know, produces an item with OID 0. The filter then shows nothing, and no message says why. I want both cases to fail.

If `Open` fails, I fail with the same "cannot open the categories database" text that `RunCategories` uses. That lets the `open` flag and the conditional `Close` go away. Inside the loop, a zero OID from `FindCategory` closes the database before `Fail`, because `Fail` probably does not return. The message names the bad category and points to `kestrin-cli categories`. A name that does match is added as before, and the by-categories-only and range handling after the loop stays as it is.

The session header now has an `Access` enum, with `Entries` as the default. `sort` and `filter` only change saved sort orders and the filter, so they get `Session::Access::SettingsOnly`, the same as the non-rename paths in `categories`. This probably keeps them clear of the journal password check.

Tests should cover three things. First, `filter --category` with an unknown name fails with that message and leaves the saved filter untouched. Second, a known name still filters. Third, `sort` and `filter` work without the password on a journal that has one.